The main window (TForm1) has no way to talk to the machine yet. Its class has only a placeholder comment where the active communication setting, the transfer state and the communication log should be. Sending, receiving, switching between the twelve saved settings, the log view, the F3/Esc stop keys and the selective-send and option dialogs therefore cannot work from the window. The window should own everything needed for a transfer and expose the handlers the menus, buttons and timers call. That way users can pick a setting, send or receive a program, stop a transfer, and get the editing UI back when it ends.

Right now the TForm1 header holds AppState, ProgramSettings and DocumentState. Where the communication pieces should go there is only a comment saying that CommSetting, the transfer state and CommLog "join here". Handlers such as SpeedButton9Click, Menu_sendClick, Timer1Timer, Timer2Timer, UpdateSettingCaptions and LoadActiveCommSetting are declared, but the window has no state for them to act on. So the settings and transfer implementation files have nothing to hold.

I want the window to own the whole transfer chain as plain members, not heap objects made at startup. The chain is the active CommSetting, a TransferWindowState for the log view and reception status, a CommLog, an IniFile for the [Ports] map from COMn to a device, a PosixSerialPort, and a StopKeyFilter for F3/Esc. It also includes a WindowTransferHost that adapts the window to the engines' host interfaces, a SerialLink, and one SendEngine for the whole run. The hard part is the dependencies. Host takes the stop-key filter. Link takes the port, host, log, Settings.options and the ports ini. Sender takes the link, host and log. C++ builds members in declaration order, so I declare them in that exact order right after Document. I will put a comment on the block saying the order matters, so nobody rearranges it later. Host is handed *this while TForm1 is still being built. WindowTransferHost probably has to just keep the reference and not call back during construction. That still needs a check. PortsIni is built from ProgramSettingsPath(), which needs to be usable at member-initialisation time.

The dialogs TAutoForm, TSetdataForm and TOptionForm stay as forward-declared raw pointers starting at null. TAutoForm is made when the transfer is wired. The other two are made the first time they are used. This avoids pulling their headers into the window header. A std::function member, CloseSelectionDialog, lets the send command register how to close the selective-send dialog when a transfer ends, without the window knowing that dialog's type.

Several new private methods are needed. SelectSetting, ShowActiveSetting and ApplySettingNames handle switching the active setting, the "通信設定切換(name)" caption with its radio mark, and the twelve item captions. ToggleFilePreviewOption is for op16. On the transfer side, SetTransferUi switches between the editing state and the transferring state. EndLogView ends the log view. Timer1ReceiveBranch opens the received file after a saved reception. WireTransfer connects the link's line-selector sequence to TAutoForm once, at first show. The headers for the serial, settings and transfer types have to exist and compile. The two .cpp files need to implement all of these. The destructor or closeEvent probably has to make sure the port is closed before Link and Port are torn down in reverse order.

Tests should check that a TForm1 can be built and destroyed with no port open. They should check that SelectSetting updates Comm and the caption for each setting number. They should check that SetTransferUi(false) then SetTransferUi(true) gives back the editing state. And they should check that a stop key during a send ends the transfer and calls CloseSelectionDialog if it is set.